Brace placement is inconsistent across the codebase: function definitions put the opening brace on its own line, and some long lines run past the column limit. I want one consistent formatting style applied everywhere, attaching braces to the signature and wrapping overlong lines, so future edits don't produce formatting noise.

In this file, isDigit, numberLength, leadingFloat and typedSide each open their body with a brace on its own line. The other sources follow the same pattern, and some also carry statements and declarations too long for the column width. I fix this by applying the formatter's attached-brace style across the whole project at once, not file by file. That way the history takes a single formatting step, and the configuration becomes the rule to follow.

Nothing here may change behaviour. The sign handling in numberLength, the trimming and negation in leadingFloat, and typedSide's fallback to wildcard for values that are non-positive or not finite must all stay exactly as they are. Other files need the same treatment: the wrapped calls, the FakePlatform constructor collapsed to an empty inline body, and the header declaration. The existing tests and fuzzers should pass unchanged. A formatter check in CI would probably keep the style from drifting again.